When the opening times read in XML_Stationsdaten fails, for example on a lost connection or a missing table, the log gets a second entry about a missing column. That entry comes last and hides the real cause. A failed read should produce exactly one entry, naming the failed query.

Today all opening times are read at once through p.With(times_sql).Run(...) into all_times, and the return value of Run is ignored. If the query fails, the failure is logged, probably by Run itself. all_times then stays an empty ResultSet and still goes through XmlSafeRows and RowsByStation. That result has no columns, so grouping by station produces another error entry about a missing column. That entry ends up last in the log and buries the real cause. I'll keep the result of Run as times_read. When it is false I skip both XmlSafeRows and RowsByStation and use an empty map, so each station just finds no times. I'm not patching RowsByStation to tolerate missing columns, because a missing column on a read that succeeded is a real fault and should still be logged.

The test should make the read fail by renaming mts_petrolstation_times before running XML_Stationsdaten, and rename it back afterwards. It should then check that exactly one error line appears, that it carries the "XML_Stationsdaten / " prefix, and that it names mts_petrolstation_times.